When someone sends group chat text that holds characters GBK cannot encode, such as emoji, those characters reach the other members as "?" and the sender is never told. The sender should learn which characters were lost, each named once and in order, so they know what the others actually received.

The send path turns UTF-8 into GBK with utf8ToGbk. It runs a Converter with "?" as the replacement and utf8SequenceLength to step through the characters, so anything GBK lacks becomes "?" with no trace. I want a helper in the gbk module, charactersGbkLacks(utf8, limit), that walks the text one UTF-8 sequence at a time using the same utf8SequenceLength. It skips ASCII, converts each other character on its own, and keeps any character that comes back as exactly "?". A literal "?" typed by the user is ASCII and is skipped, so it is never reported. Repeated characters are recorded once, in the order they first appear, and the walk stops once the limit is reached. Reusing the converter keeps the check in step with what actually goes out. Building my own table of GBK coverage could drift away from it.

The edge case I need to watch is truncated UTF-8 at the end of the text. The length must not let substr run past the end, and the broken bytes should be reported as they are. The presenter's sendText will call this helper and put the result in a status line. Tests should cover these cases: plain ASCII and GBK-covered CJK text and "★" give an empty list, duplicates appear once, the limit cuts the list short, and the trailing bytes F0 9F come back as one entry.